During playback each top-up of the output is handed over in several small writes, one per decoded chunk, until the output's free room is full. Each write wakes the sound server's connection, and once played each comes back as its own notice that the memory is free again. The result is far more wakeups and notices than the playback needs. A top-up should reach the output in a single write. Nothing audible should change: the song still plays to its last sample, then silence, so a stream holding less than its start threshold still starts.

Right now fill() asks the output for its free frames and loops until that room is used up. When carry_ is empty it decodes up to ChunkFrames into scratch_, or zeros once the song is done, and copies that into carry_. It then writes carry_ to the output and erases what was taken. So one top-up becomes as many output writes as there are chunks that fit. A leftover of silence is cleared, but a leftover of song waits in carry_. Each of those writes costs a wakeup on the sound server's connection and later one free-memory notice. That is the overhead I want to cut.

I'll decode straight into carry_ instead. I grow it and decode at its end until it holds room frames of song or the song ends. Then I pad it with zeros up to room if the song is done, and make one write. That also retires scratch_ and the copy from it, so the member goes away in the header. I still want decoding in ChunkFrames steps, so a single decode call stays bounded, but the writing happens only once. I could keep the loop and just make the chunk bigger, but that would still write more than once whenever the output takes less than it's given, and it keeps two buffers for no reason.

There are some edge cases. carry_ may already hold as much song as the room or more, from an earlier short take. In that case no decoding happens and I offer only the smaller of the two. If the song is done I offer the full room, and I size the buffer to the larger of offered and carried so nothing overruns. A negative return from write is treated as zero taken. After the write, only untaken song frames survive in carry_, counted from its start. Any silence that wasn't taken is dropped, just as before. The warning about decoding ending short of lengthFrames() still fires once, when songDone_ is first set, and handed_ still counts only decoded song frames. If the room is zero or less I return early without touching carry_.

A test should use a fake output that records its writes. It should check that each fill() makes exactly one write and that song frames arrive in order and without gaps across partial takes. Silence should follow the last song frame, and a song shorter than the room should still get a full room's worth of written frames. handed_ should equal the decoded frame count, and a zero or negative take should leave the song frames in carry_ for the next call.